The add-in's display name, "Brantwell Veltrana V2", is spelled out in two places: the registration tables and the Add-in Manager's answer. It also carries a hand-counted length byte. Renaming the add-in means editing both places and recounting the byte, so they can drift apart. The name should be defined once and used in both places.

Today xlAddInManagerInfo builds its answer from a static char array. The array holds a hard-coded length byte (0x15) followed by "Brantwell Veltrana V2". A static_assert checks that byte against the array size. The registration tables separately set kAddInName to the same literal. I want one macro, VELTRANA_ADDIN_NAME, in a shared version header that both files include. It has to be a macro and not the constexpr pointer, because the array is built by joining string literals at compile time and a pointer can't be used in sizeof that way.

The count can't be written as an escape inside the literal any more, so I start the array with a placeholder "?" and write the real length byte into nameText[0] when the function runs. Writing it on every call is harmless because the value never changes. A counted Excel string holds at most 255 characters, so a static_assert keeps the name under 256. A test should check that the first byte equals the name length and that the text which follows matches kAddInName.